The desktop client has no working app updates today. The check and install commands only answer that they are not available, nothing checks for a new version at start-up, and settings have no place for updates. Users are left on stale versions unless they reinstall by hand. Wanted: at start-up the desktop client checks for an update and shows a full-screen update screen while it checks, downloads or fails with a retry, and settings get an updates section.

Right now the desktop module builds its links, notifications and deep-link helpers and registers only the link dialog view. The core client context now has a hook to run something between restoring the session and reporting itself started. I am giving the module two more owned objects: a start-up update gate and an update settings object. Both are exposed as constant properties and registered as uncreatable QML types, so the screens can bind to them. I also register two views, the start-up update screen and the updates block for settings. The context has just gained a startup-gate callback, which it calls after initFromStorage and before setting started, so I hand the gate's run() to it from installDesktopModule. That keeps core unaware of desktop types and avoids having the context poll the module.

The context already puts the phase into "checking" when updaterAvailable() is true, so the gate has to move that phase along or clear it, otherwise the stages never show. The worker commands now come from installUpdaterCommands, and the screen needs formatTransferSize. Tests should cover the downloading, error and checking screens. The screenshot tool already sets these states.